The loopback sign-in server fails the browser under a crowd of local peers. When it is full, it closes silent connections first. A browser that has just connected and not yet written is therefore the first to be dropped, even when every other peer is only dripping a byte now and then.

What should happen instead:
- The connection closed to make room is the one idle longest. Idle time counts from its last bytes, or from its arrival if it has sent nothing.
- A connection chosen for closing is read first, so a callback already sitting in it is still answered.
- A complete request taken into a full server is answered straight away and costs only one place.
- No connection outlives its 3 s budget by trickling bytes, and none is closed before that budget is spent.

The tests for these behaviours must not depend on wall-clock waits such as "no reset within 200 ms".

The tests I have today pin down the old policy. `AFullServerClosesTheOldestIdleConnection` has one peer start a request while the rest stay silent. It expects a newcomer to close the first silent one, ahead of the earlier peer that has spoken. The comment on the batched-callback test says the same thing the other way round: peers that have sent a byte outlive a silent one. Two other tests use `reset_within(200ms)` to show that a body arriving after the reply is read rather than reset. Those checks only prove that nothing happened within an arbitrary window, so they can pass on a slow machine for the wrong reason.

The cause of the failure is the ranking itself. If sending anything counts as activity that protects a peer, a flood that writes a byte every 100 ms always ranks above a browser that connected a moment ago and has not written yet. The fix is to measure idleness from a connection's last bytes, or from its arrival when it has sent none. That puts the newcomer last and the longest-quiet talker first.

There are other ways to protect the browser, such as reserving a place for it or exempting connections that have not written. Neither fits well. The server cannot tell the browser apart until it has read it, and one uniform idle clock is simpler to reason about. Timing alone still leaves two holes:
- **Closing unread.** A peer chosen for closing might have a callback waiting in it. So the server should read the victim before closing it, and answer it if that completes a request.
- **Over-evicting on a batch.** When a batch of newcomers is taken, a whole request in the batch is answered on the spot and gives its place back. It should not push out a second idle peer.

For the tests, I want events rather than sleeps:
- `Client` gains `local_port`, `ended_by_server` and a zero-wait `was_reset`.
- Next to the existing `sockets_bound_to` and `refuses_connections` I need three helpers that look at the server's side of a connection by the client's port. They answer whether the server has read everything sent, whether it has taken the connection, and the state of its end. I still need to check how the shared testing header can query that, probably from the kernel's socket tables.
- With those helpers, the after-reply checks become "the server has read the 64 KiB and the socket was not reset".
- The eviction test fills the server with talkers, each confirmed read in order. It then expects the first browser in to close `talkers[0]`, the next newcomer to close `talkers[1]`, and the browser to survive and be signed in.

The read-before-close case needs the server frozen mid-batch. I plan a test clock that wraps `SimClock` and, while armed, blocks each `now()` until the test lets it go. The test steps reading by reading until `first` is taken and `second` still waits. While the server is held there, the browser's callback is delivered. After release, the browser must get `kSignedIn` and the completion hook must have fired once. A scope guard always releases the clock so the server can stop even if an assertion fails.

The budget test runs both silent and dripping. It advances the sim clock in 500 ms steps to 1 ns short of the budget, with each drip confirmed read before the next step. It then holds and releases the gate twice so that a full round has looked at the time. At that point the connection must still be open and not ended by the server. One more nanosecond must close it with nothing sent. Finally, the whole-request test checks that only `idle[0]` goes while `idle[1]` is still held after `behind` is taken.